Hovering an update row's name, description or size label shows no tooltip today. This matters most for a long description, which is elided and keeps its full text only in its tooltip. The row should show each label's tooltip when the pointer is over that label.

The name, description and size labels in UpdateItem let the mouse through to the row, probably so that clicks reach the row's item handling. Because of that, a ToolTip event never lands on a label, and the labels' tooltips never appear. The elided description sets its full text as the tooltip, so users currently cannot read it at all. I can't just stop the labels from letting the mouse through without risking the row's click behaviour. Using childAt() in the row doesn't help either, because it skips those same widgets. So I'll override event() in UpdateItem and handle QEvent::ToolTip there. The row checks each label's geometry against the help event's position, and only uses labels that are visible and have a non-empty tooltip. On a hit it shows that text at the global position. On a miss it hides any tooltip and ignores the event but still returns true. Every other event goes to ZVWidget::event. The header also needs a protected event() declaration.

The test shows the row and sends a QHelpEvent at the centre of each label's geometry. It then checks that QToolTip::text() becomes the name, the description and the size text "软件大小:5.20MB". The point is that the row itself answers for labels the mouse passes through.